A required mission description that loads but has no [Mission] section (empty, noise, or cut before it) is not turned away as unusable. A missing Dramaturgy key is reported as a file-open error with errno 2. Both should name the real fault: an unusable file, or the missing key.

Today Mission::Parse calls Load and ends the program as unusable only when Load fails. It then selects [Mission] regardless of whether that section exists. So a file with no [Mission] goes on, and the only later check is NameSource("Dramaturgy"), whose text is fed to File::Fatal with Error::Open and ENOENT. That reports "FILE OPEN ERROR … ERRNO: 2" for a key that simply is not there. NameSource now returns a KeySource, and RequireFile goes through File::FatalKey, so this caller has to change anyway.

For the required case I'll use the reader's own checks rather than rebuild them here: LoadRequired with "Mission" as the section the file must have, then RequireKey("Dramaturgy"). A missing key should probably come out as the key error naming file, section and key. The optional case keeps plain Load plus SelectSection. Tests should pin the cases named in the new comment: empty, noise, cut before [Mission], cut inside the key, and cut just after "=". They should also confirm the non-required path still parses quietly.